Reading a track's events is slower than it needs to be: every byte of every event is checked against the end of the track data, even for the ordinary channel events that make up most files. Reading should be faster while parsing and errors stay exactly the same.

Today `ReadEvent` handles every kind of event in one out-of-line routine. Each byte is fetched through `GetU8` with a bounds check, and at the end it either calls `ReadDelta` or ends the track. Most events are channel messages that sit well before the track's end, so those per-byte checks are nearly always wasted. I'll rename the general routine `ReadAnyEvent` and keep it for meta, sysex and near-end cases. `ReadEvent` becomes an inline dispatcher in the header. When more than 7 bytes remain and the first byte is below 0xF0, it goes to a new `ReadChannelEvent`. That room covers a status byte, two data bytes and a delta of up to four bytes, so the fast path can read raw pointers. The delta is always present because the event cannot reach the end.

The fast path must keep the same behaviour as the general one. Running status with no prior status throws `kSmfMalformed`. A data byte with bit 7 set ends the track and returns false. A delta longer than `kMaxVarLenBytes` throws, and so does tick overflow. I am inlining the one cheap check so the common case skips the per-byte checks. Sprinkling unchecked reads through the single routine would be harder to keep correct. Tests should feed the same events right at the 8-byte boundary and just below it, so both paths run. They should cover running status and 1-byte versus 2-byte data kinds. They should also check the error cases on both paths.